The code loader carries its own private routine for finding a file or folder whose name differs only in letter case, while the project already has a shared case-insensitive path resolver, kept in the config area. Two copies of the same logic can drift apart, and the loader cannot use the shared one without reaching into config. I want a single resolver that sits low enough for any part of the code to use, with the loader's private copy retired, and loading behaving as it does now.

The loader's findPathNoCase returns the path unchanged when it exists. Otherwise it resolves the parent folder first, recursing for nested folders, and scans that folder for an entry whose name matches under equalsNoCase. It returns the first match, as a bare filename when the input had no parent. If nothing matches, it returns the input unchanged. Errors from the directory scan are swallowed through the error_code. loadPaths uses it for the code file, the Filters folder and filters.kvq, and buildLoadImage uses it for each filter file. Because an unresolved path comes back unchanged, a missing filter still fails the fileExists check and is refused as MissingFilterFile.

The problem is not a bug in this routine. It is a duplicate of the resolver in config/PathCase.h. I could have the loader include the config header, but a loader depending on config for a generic filesystem helper is the wrong direction. So I move the PathCase header and its source into base, point the existing config and test includes at base/PathCase.h, and have the loader call resolvePathNoCase. Then I can drop findPathNoCase and its declaration and comment from the header. Any callers or tests that still use findPathNoCase need a look.

Before switching, I need to confirm that resolvePathNoCase matches the old contract. It should return the exact path when it exists and fall back to the unchanged input when nothing matches, because the missing-filter refusal depends on that. Bare names without a parent folder should also resolve. When several entries differ only in case, the choice depends on directory order, so tests should avoid that case. Tests should pin down that a differently cased Filters folder, filters.kvq and filter file are all found by loadPaths and buildLoadImage, and that a truly missing filter is still refused with MissingFilterFile.